Tessel handles one map at a time, and maps cannot be linked to each other. Moving between maps throws away the current view. Marked cells show only their PLC event number, so there is no way to say "this mark is a door to the forest, arriving at cell 4,5". F9 always starts the game from its title screen, and Escape does not clear a selection.

Wanted: each open map gets its own tab. Switching tabs asks before unsaved changes are lost. Escape clears the selection. Map ▸ Door to... (Ctrl+D) turns a selected mark into a door that leads to another map's cell. Doors show on the canvas, in a list of marks and in a world overview. They are saved with the map and can be undone. F9 starts play at the cell last under the mouse, and starts muted on machines without a sound device. All of this needs test coverage.

The window tests drive `TesselWindow` through a `FakeDialogs` that answers queued save prompts, file names and map settings. Any question the test did not prepare counts as `unexpected`. Today the F9 tests expect exactly `--game-dir <dir>` or `play <src>`, because `play()` builds nothing else. The fixture opens `village.qd` and goes straight to the tests. Once the first map gets a tab above the canvas, the layout changes after that open, so I need a `processEvents()` in `SetUp`. Without it, the cell coordinates that `at()` computes may point at the wrong place.

Doors go through the same dialog seam as map settings, so the window stays testable without a modal dialog. `FakeDialogs` gets a `doors` queue and a `doorTo` override. The real dialog keeps the mark it was started on, so the fake copies `start.mark` into the door it returns. That lets a test queue `Door{0, "forest", …}` without knowing the mark in advance. An empty queue counts as unexpected, the same as for the other questions. The dialog itself gets a direct test: build it non-modally, pick "forest" in `doorMap`, and check that OK stays disabled until a cell on the target view is clicked. Then set `doorFacing` and confirm that `door()` returns the full record. I compare the whole struct and do not read meaning into each field.

For F9, the window now remembers `playCell_` from `showCell`. It resets that cell to (-1, -1) when a map opens, so a cell from the previous map never leaks into the next one. It adds `--start-map <name> --at c,r` only when the cell lies inside the map. The existing F9 tests last touched (1,1) with the mouse, so their expectations gain `village 1,1`. `--mute` depends on `hasSoundDevice(SoundPlaces::ofThisMachine())`. I could inject a sound check into the window, but that would be another seam just for one flag. Instead, a small `fromCell` helper computes the expected tail with the same query. The cost is that the test does not pin which way the flag goes on a given machine. It does pin that the window and the helper agree.

Escape becomes a "Select none" action. The test selects a 3×2 rectangle and presses Escape. It then presses Delete and checks that the undo stack stays empty. That shows the selection is truly gone, not just hidden.

For tabs, the test opens the forest, edits it, and clicks the village tab. A Cancel answer must leave both the forest document and the current tab index alone. A Discard answer switches to the village. Opening the forest again must reuse its tab, not add a third one.

The door test is the broadest. It finds a marked cell on layer 2 of the village. Without ev/START the first line in `marksList` is red. The test selects the cell and presses Ctrl+D, then expects a door and "door to forest" in the list, plus a modified window. Undo clears the door and redo brings it back. Save writes `village.dr`, which `ParseDoorTable` must read back as exactly one door. The world view must show one arrow to "forest" whose end falls inside the forest's box, and a double click there opens the forest. Reopening the village loads the door from its file. Return on the mark's line offers the dialog, and an answer with no map removes the door. That covers the round trip through file, undo and every place a door appears.